The trim tests say that a VOX file, once cut, never falls back in step with its old codes, so everything kept is a second coding. That holds only for unclipped sound. Where the sound clips, the coder's limit lines up with the old one, and the coding should come back in step almost at once. We need this case covered, including the promise that after a cut the later kept part has exactly the old bytes. The comment should also say where the "never in step" claim stops applying, so nobody reads it as a general rule.

The test VoxAndG726AreCodedAgainUntilInStepWithTheOldCodes builds G.726 and VOX files from a sox sound, trims them, and checks two things. G.726 falls back in step with the old codes, so its bytes match from then on. VOX does not, and its kept sound is a second coding whose error, measured as secondCoding, is under a ninth of firstCoding. The comment above the test explains why: the VOX predictor has no leak, so a one-step offset stays. That reasoning assumes the sound never reaches the coder's limits. When the waveform clips, both the old and the new decoder stop at the same limit and step size, the offset is gone, and from there the codes should match.

To show this, I make a square wave with sox: 6 seconds, 50 Hz, 8000 Hz, 16-bit, gain -0.1, so it sits at the rails. I convert it to VOX and trim it with --start 1.3 --cut 3-4.1. The decoded lengths pin down the bookkeeping: 48000 samples before and 28800 after. The first kept span starts at sample 10400 of the original and runs for 13600 samples. I use EqualFrom over that span to count how many samples pass before the new decoding matches the old. One square period is 160 samples, so a bound of 400 leaves room for the first clipping edge while still ruling out drifting for long. I also print the count, as the other cases do.

The stronger check is on bytes. The second span begins at original sample 32800, which lands at sample 13600 of the trimmed file. VOX packs two samples per byte, so the trimmed file's bytes from offset 6800 should equal the original's bytes from 16400. That ties the trim's re-coding to the claim that once in step, the old codes are copied through. I also reword the comment so the "never in step" statement is limited to unclipped sound.